The signal tests that need every band gain at exactly 1 build a runner and then push the "transparent" slider values through as an ordinary settings change. The channel-leak test also reuses one runner for the left-only and the right-only pass, so whatever the first pass leaves behind can colour the second. I want the transparent settings to be how the effect starts, not a later change, and each channel check to start from a fresh effect. Only then does the 1e-12 delayed-copy comparison really test band gains and channel isolation.

Today the unit-gain, band-sum and mute/solo tests construct EffectRunner with effect_test::transparent() as the slider list. The constructor hands that list to set(), the same path a test uses to change a parameter mid-run. In the leak test I then call set() again with the crossover kind and split points, and run expectDelayedCopy twice on the same runner. The left-only signal is built from noise seed 3 and the right-only one from seed 4. Whatever set() does with a change, probably some smoothing or ramping, and whatever internal state the first pass leaves in filters and delay lines, is still there when I check the second pass at 1e-12. That mixes two questions: are the gains 1, and does nothing leak between channels.

The helper header is changing to hold the transparent values as a constant table, kTransparent. EffectRunner takes a transparentBands flag, and when it is set the constructor applies the table with instance.setSlider(..., true) before the caller's sliders. So in these tests I pass true and put the test-specific sliders (5, 22, 23) in the constructor. For the band-sum and mute tests the extra list is empty, and the solo slider still goes through r.set() as before. I could keep calling set() twice. But that keeps the transparent state looking like a runtime change, which is what I want to get rid of.

For the leak test I loop over the two channels and build a new runner each time, seeding noise with 3 + channel so the inputs match the old ones. I zero the opposite channel, right for channel 0 and left for channel 1. The tolerance stays 1e-12. The test should now show that each channel alone comes out as an exact delayed copy with silence on the other side. It should hold for every rate, crossover kind and split case, from a fresh effect each time.